In the centimetre view of the knitted piece, the border band should look like fine alternating strips of the guide's colour and light grey. On screen and in print, at both resolutions, it instead comes out as mostly one colour on one side of the bed's centre and mostly the other beyond it. This makes the border look wrong and lopsided. Wherever a strip is narrower than a pixel, the band should show as an even, symmetric mix of the two colours across its whole width. Where the scale is large enough to show the strips, they should still appear as distinct strips.

In the kBordo case, Maglia::DisegnaRiga draws the band with a loop that steps x from xS to xD by 4 picture units. Each step emits a box of colore_ from x to x+2 and a box of kGrigioChiaro from x+2 to x+4. That only works when a pixel is smaller than 2 units. The picture runs at roughly 12 or 15 units a pixel, so every strip is a fraction of a pixel. The painter fills each box over its rounded corners, both included, and a later box overwrites an earlier one. Which colour wins a pixel therefore depends on how rounding of the strip edges lines up with the pixel grid. That alignment drifts slowly across the bed, so the band shows large areas of one colour and then the other, roughly split at the centre, instead of a fine texture.

Nudging the step or the offsets in the existing loop would only move the phase of that beat. It would not remove it. The band has to be drawn per pixel column instead. I'll put this in a free function, DisegnaFasciaBordo, taking the surface, xS, xD, the two y edges and the colour. For each column it converts the column's span back to units with FromPixels. It measures how many units of colour fall inside the span using a closed form: whole steps times the 2-unit strip, plus the part of the current step's strip that is covered. It then paints the column with that share of colour mixed into the grey. When a pixel is smaller than a strip the share is 0 or 1, so real strips still appear. To keep the number of primitives down, the mix is quantised to 16 levels, and runs of consecutive columns with the same colour become one box. This needs the colour helpers from the platform's colors header.

There are several edge cases. Steps start at xS and go up to xD included, so the last step ends past xD: the end is xS plus 4 times the number of steps. The column range has to be clamped to 0..WidthPx()−1. Because the painter includes both rounded corners, a box from the left edge of c0 to the left edge of c1 fills columns c0 through c1, and the end column is derived from that. If xD < xS, or the surface has no pixels, nothing is drawn at all.

The existing DisegnoDelleBande test assumed at least three primitives and a grey second box. With merged columns that no longer holds, so I'll relax it to more than one primitive and keep the y checks on the first and last. I'll also read the painted row 530 and check that the band from 3500 to 4600 is about half red. For that I need test helpers that rebuild one painted pixel row from the primitives, as RigaDipinta does, and that measure a pixel's share of a colour against the grey, as QuotaDelColore does.

A new test should pin down three things. At 2 pixels a unit, a band from 4 to 29 gives exact 4-pixel strips, red first, from pixel 8 to 64, and nothing above the band. The degenerate calls leave the primitive count unchanged. At 12, 15 and 8000/667 units a pixel, every interior column is a roughly 0.5 mix, the averages left and right of the middle agree closely, and the pixels just outside the band stay background. A UI-level test should also render the picture at both resolutions and on the printed page.